After Alt+F4 brings up the close confirmation dialog and the user answers it, Alt stays stuck as held. Every later keypress is then treated as a system key. Key releases should reach the engine's key state while a drawn dialog is up, so nothing stays stuck afterward.

In RunDrawnDialog's wait loop, an event aimed at the dialog window goes only to HandleEvent. Any other event goes to TranslateEvent, but only if IsInputEvent says it is not input. So a key release never reaches the engine's key table while the dialog runs. The Alt press from Alt+F4 was recorded before the close question appeared. Its release lands either on the dialog or on a disabled window, and in both cases it is dropped. Alt therefore stays down in the key table, and every later key looks like a system key.

I want to keep the current split for everything else. Presses, mouse input and other input events must still not reach the disabled windows. The one change is that SDL_KEYUP always goes to TranslateEvent as well, whichever window it targets. For the dialog window that means HandleEvent and TranslateEvent both see the release. I still need to check that translating a key-up causes no side effect apart from clearing key state. A test should press Alt+F4, answer the dialog, release Alt, and confirm that the next plain key is not treated as a system key.